When an editor saves a shader in place, a live reload can catch the file empty or half-written and build from those bytes. This reports spurious compile errors or swaps in a broken program. The reload should wait until the file has finished saving and then pick up the finished version without the user having to touch the file again.

Today reload() rebuilds whenever the file stamps differ from the last read. It keeps the last good program on failure and does not rebuild files that still hold what failed. SceneFilesTouched() only compares stamps. A file read mid-save is still a normal read, so it can be built and reported. And if the partial bytes happen to be what it settles into later, nothing fires again. The read path now records whether a file looked settled: non-empty, stamp unchanged across the read, and last modified at least kSettleNanoseconds from now in either direction. I lean on that rather than adding a sleep or a fixed retry inside reload(), because a blocking wait would stall the frame loop.

An unsettled shader therefore has to be left for a later rebuild, not built or reported. SceneFilesTouched() must keep returning true while one is pending, even though its stamp no longer changes, or the retry would never happen. SceneInit differs because there is no earlier program to keep. It should re-read for up to half a second first. The headers need to say all of this. Tests should pin down several cases. An empty file is skipped, not reported. A freshly modified file defers and is then built once it ages. SceneFilesTouched stays true while a file is deferred. A far-future mtime counts as settled.